The tests read the window's internals directly: label members such as label_gx, label_speed, label_date, label_statistics and label_rate, plus the player and the position slider. Each refactor of the window therefore breaks many tests. The tests should find these widgets the way a user sees them, by their object names, so that the window can be restructured freely.

The shared test helper header already finds the recordings table, indexing bar, indexing count and events list by object name through findChild. The labels and the position slider are still reached as public members of ViewController in several test files. I want a labelText helper that takes an object name and returns the label's text. If no QLabel has that name, it throws a runtime_error naming the label. A silent null dereference would crash the whole test binary and give no clue which name is wrong. I also want a positionSlider helper that returns the QSlider named "position". That means including QSlider here.

The helper's comment lists the names the window probably needs to set: "gx", "gy", "gz", "sampleSpeed", "sampleDate", "statistics", "positionText" and "speed". Sample speed and playback speed get distinct names because both read as "speed". The window code still needs a look to confirm that every label really carries these names. The playback, controls and trips tests then switch over to these helpers and the session accessors. Their existing assertions on label text keep pinning down the behaviour.